The data-access classes for the ownership and registration quadros mix two naming styles for their member functions. Some already start with a lowercase letter, like garantirPrimeiroPeriodo, perguntaResponsavel and responsavelTecnico, while many others start with a capital: Grava, Carrega, Inclui, IncluiPeriodo, ItensFaltantes, ConfereTotal and so on. Callers, tests included, have to remember which style each method uses, and the code reads unevenly next to Qt's own lowerCamelCase API. The wanted outcome is one style: these operations are named in lowerCamelCase, with behaviour left exactly as it is.

Today the shareholding tests call a mix of styles on the same objects. `adm.periodos().garantirPrimeiroPeriodo()` sits next to `acionistas.periodos().IncluiPeriodo(k2005)`, and `Administradores::perguntaResponsavel` sits next to `Acionistas::PerguntaPulverizado`. Nothing is broken in behaviour. The problem is that the public names of `CadastroPessoas`, `Acionistas`, `Participadas`, `ParticipacoesPeriodo`, `Dependencias`, the period helper, `DadosBasicos`, `CadastroComplementar` and `Administradores` follow no single rule. That makes the API harder to guess and out of step with the Qt types these classes sit on.

I am going to lowercase the first letter of the action methods used here. The list is inclui, incluiPeriodo, copiaPeriodo, excluiPeriodo, grava, gravaCabecalho, carrega, soma, confereTotal, percentual, perguntaPulverizado, itensFaltantes, erroQuantidades, erroValores and primeiraPorNome. It is a pure rename: signatures, return types and semantics stay the same. So `grava` still returns false for a second holding of the same person in a period, and `confereTotal` still yields the same `Conferencia` values. I am not adding compatibility aliases under the old capitalised names. Keeping both spellings alive would preserve the inconsistency, and these classes are probably only called from inside the project, where every call site can be updated.

I am keeping this step to those methods. `Lista`, `Cabecalho`, `ParticipacoesPeriodo::Quantidade`, `Periodos` and `CadastroCompleto` keep their current spelling in this pass, and the tests keep calling them that way. Doing the whole sweep at once would make the change larger and harder to review. I accept that a few capitalised names remain for now.

The rename spans several files. The headers and implementations of each class need the new names, and so does every caller. That includes the dialogs that build the "missing items" lists and the checks for totals and percentages, which I still need to look through. The test fixtures also need it: the helpers that create people with `inclui`, the administrators fixture that opens a period, and the basic-data helper that loads a period with `carrega`. A compile of the whole project is the real check here, because any missed call site under the old name fails to build rather than misbehaving silently. Static methods such as `confereTotal`, `itensFaltantes` and `erroQuantidades` are called by qualified name, so they are easy to find. Instance methods like `grava` and `carrega` exist on several classes, so I have to be careful not to rename an unrelated method of the same spelling elsewhere.

One edge case to watch is overloading. `Dependencias::grava` takes an extra bool and `Administradores::grava` returns the saved record. If any class also declares a lowercase method with a colliding signature, the rename could change which overload is picked. I need to check for that before renaming. The same goes for any Qt signal or slot connections that use the old names as strings, which would not be caught at compile time.

For tests, the existing ones already pin the behaviour down. They cover exact large sums, the sequence numbers, the transmitted-flag transitions on save and copy, the percentage formatting, the order of the missing-item lists, and the name lookup that treats quotes and percent signs as plain text. The tests only need their calls updated, with the expectations left alone. If they pass unchanged apart from the method names, the rename has not altered behaviour.